Output files and directories behave poorly in failure cases. If a run is killed while writing, it leaves a partial hidden ".name.XXXXXX" file behind. When a run's directory cannot be used, the command often fails with -65544 and prints nothing, or prints "mkdir(...) error" for a directory it never tried to make. The file that a passthru read appends to is opened by plain path, without the directory checks every other output gets. Wanted: a killed run leaves no partial file; every directory or append failure prints one line naming the path and the reason; the append target gets the same directory checks as other outputs.

Today file_make_temp_at picks a random ".<name>.XXXXXX" beside the target, creates it with O_EXCL, and file_close_all later renames it over the name. The name exists on disk from the first byte. Any run that dies between open and close leaves that partial file for someone to clean up. file_write_all works the same way through AT_FDCWD. I want the temporary to have no name until its contents are complete. So I open it with O_TMPFILE in the target's directory and link it to a fresh temporary name only at close, just before the existing rename in file_commit_temp. Some file systems do not support O_TMPFILE. For those I keep the current named path, and I move the random-name loop into a helper so the create-with-O_EXCL case and the linkat case share it. An empty tmp_name means "still unnamed", so every cleanup path that unlinks must first check that tmp_name is non-empty.

Giving the file a name is more than one linkat call. An empty path with AT_EMPTY_PATH needs a capability the run may not have. When that linkat fails with anything other than EEXIST, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Ordering at close matters too. I fflush before linking, so a flush failure is recorded as a write failure. The naming itself must happen while the FILE is still open, because it needs fileno. A naming failure then feeds the same CLI_ERR_OS result as a failed commit.

file_open_dir returns bare CLI_ERR_OPEN in many places: opening the start directory, an fstatat error other than ENOENT, a missing component without create, and the final fstat. Several others print "mkdir(%s) error" even when nothing was being made. I give each case its own line built on strerror. I use ENOTDIR for a non-directory, ELOOP past LINKS_MAX, ENAMETOOLONG when the rewritten path would exceed WALK_MAX, and ENOENT for an empty link target. A missing directory without create prints "input dir(%s) is not exist", the text the header documents. "mkdir(%s) error" stays only for a real mkdirat failure and an empty path. I also refuse a link with st_nlink > 1, because a second name of it may live in a directory that does not pass the check. Every path printed goes through fmt_shown_path, and file_mkdir_p should do the same.

file_open_append currently opens the path directly and only checks the result for regular type and link count. I rebuild it on file_open_dir_of and openat with O_NOFOLLOW and O_NONBLOCK. It also refuses a file owned by another user, names the reason in the message, and returns the directory descriptor. The caller needs that descriptor so it can later remove a file it made, by name within that directory, after checking the inode. That changes the signature, so the passthru read_output class has to change with it. It should hold the directory in an fd_closer and use fstatat and unlinkat in discard.

On failed opens, fstatat on the name tells a link, FIFO or directory apart from a plain open error. If a file this run just created is refused after opening, it is unlinked again.

Tests should pin down several behaviors. A run killed mid-write leaves no dot-file in the directory. On a file system without O_TMPFILE, the named temporary still works and is cleaned up on failure. Each file_open_dir failure prints exactly one line with the path and reason: missing without create, a file used as a component, a link loop, and a hard-linked symlink. The append target is refused when it is a symlink, a FIFO, hard-linked, or owned by someone else, and a refused file that this run created is removed.